When the destination folder for images cannot be created, or refuses every image the run tries to write, the console run ends quietly and exits as if it had finished. It should say what happened to the destination and exit with the folder-failure status, so scripts and users can tell.

ConsoleObserver::report today complains about too-long values with --verbose, a failed start page, hosts given up and full lists. It returns ExitTimeLimit on a time limit, otherwise ExitStartPage or ExitDone depending only on start_failure. RunSummary is gaining destination and destination_failure, and run_retrieval fills the latter when the folder cannot be created, or when nothing was copied and every failure was an unwritten image. There is also a destination_failure_text helper. So report needs to print that text right after the start-page complaint, with the same prefix, and it needs to return ExitFolder.

I keep the time-limit exit first, as it is now. I put the destination check ahead of the start-page choice because a folder that cannot be made means no fetch happened, so the start page never failed. The header comment for report must also name ExitFolder. A test should cover three cases. An uncreatable folder gives ExitFolder and the "cannot be created" line. A run where every image write is refused gives the "(N failed)" wording. A run with a time limit still gives ExitTimeLimit.